The impulse menu only lists files whose names end in .wav, .wave, .aif, .aiff or .aifc. A real impulse response with no extension, or with an odd one such as "room take 2.WAV1", never shows up, even though the loader could read it. Users who save cabinet IRs under their own names cannot pick them from the menu. Any file that is actually a WAV or AIFF impulse should be listed, whatever it is called. Other files, such as text notes, should still be skipped without printing anything to stderr.

Right now IsValidImpulse checks the name against a fixed list of extensions, case-insensitively. Only when the name matches does it call LoadImpulse with null outputs to validate the header. The comment gives the reason: calling the reader on arbitrary files would print a diagnostic line for each of them every time the folder is opened. The name filter is a cheap way to keep that quiet, and the cost is that correctly formatted files with other names are hidden.

My plan is to replace the name test with a quiet check of the file's opening bytes, using a new StartsAsImpulseFile(path) declared next to LoadImpulse. It answers only whether a regular file begins the way a WAV or AIFF file does, and it prints nothing. Files that pass then go to LoadImpulse for the full check. I considered widening the extension list, but any list would still miss names like "Cab IR". I also considered silencing LoadImpulse itself, but that would remove diagnostics that are useful when someone actually tries to load a broken file. Probing the content keeps the reader's messages for real load attempts. A file that starts correctly but is damaged further in would still make LoadImpulse print, which I think is reasonable. The probe has to handle files shorter than a header and files it cannot open by returning false.

For the test, I will build a folder containing notes.txt, a fake x.wav, an extensionless copy of a real impulse, and a nested "room take 2.WAV1" copy. The test should capture stderr while the menu is populated and require it to be empty. It should also pin the menu shape: both real impulses are listed, and the bogus x.wav and the text file are left out.